When a stop is requested during a job, the working mode waits about a second after the last reply before sending the stop. If the mode changes during that wait, the stop can go missing, be sent twice, or the later status change can overwrite the new mode's status. The stop should be sent exactly once, whichever code path ends up handling it.

Today, in `working_mode_run`, when a reply arrives and `stop_cmd_flag` is set, the flag is cleared before the `sleep_s(1)` pause. After the pause the code always sends `k_action_stop` and calls `control_change_status(MOTOR_CTRL_STOPPING)`. If the mode changes during that second, `working_mode_exit` finds the flag already cleared, so it neither sends the stop nor closes the job file. The run thread then sends the stop anyway and sets a status that may no longer belong to it. The `stop_now` path has the same gap because it also clears the flag first.

I want the request to stay pending through the pause and to be claimed by one thread only. An atomic test-and-clear, `laser_flag_take`, built on `fetch_and`, does that: whoever takes the flag sends the action, and `working_mode_exit` switches to it as well. I also record a status ticket before sleeping and set STOPPING only if that ticket still holds, so a newer mode's status is not overwritten. The `stop_now` path still needs a look for what happens when it loses the race. The simulator should not end a job while a pause or stop is still pending, and it should be able to withhold a confirmation. A test should pin down that exactly one stop reaches the MCU when the mode changes during the pause.